The source isn't formatted consistently. Some long calls wrap at different columns than others, and continuation lines are aligned in different styles. Running the project's formatter over it changes lines that nobody meant to touch, so real edits get buried in reviews. The code should match the formatter's output so later diffs stay small.

The logAccess function builds a single access-log line with std::snprintf into a fixed 768-byte buffer, then writes it to stderr clamped to sizeof line - 1. Its argument list is wrapped aligned under the opening parenthesis. When the formatter's column limit and its break-after-assignment penalty are applied, that call belongs on a fresh line after "int n =" instead. This is purely a layout problem. The format string, the argument order and the clamp on n all stay the same, and behaviour must not change.

I'm applying the formatter rather than hand-editing because the same drift shows up across the project. I'm reformatting this file together with the others, such as the test tables, the registry code and the OLE container, so that a later formatter run leaves everything untouched. No new tests are needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.